The work label and the main form each have their own copy of the rule "use the list given, else a cursor over the data set the grid shows", and the copies disagree. The main form builds a cursor over nothing when no grid is present. All callers should share one rule: with neither a list nor a grid data set, there is no cursor.

In this file, activeList returns the given list if there is one. Otherwise, when the grid has a DataSet, it keeps a DataSetCursor in holder, rebuilding it when the held cursor is missing or points at another data set. It then returns the cursor only if it is open and has records. TMainForm's DataListCursor and BarcodeListCursor repeat this with a field typed DataSetCursor. They build a cursor even when the grid or its data set is null, so they never return null. I'll move the rule into one free function beside the cursor types, take the grid as a const pointer, and call it from here and from both main form methods. The open-and-non-empty filter stays local to activeList.

Because the holder becomes a std::unique_ptr<IMergeCursor>, the reuse check needs a dynamic_cast, and the main form's members change type to match. The main form's cursors can now be null, so the preview code has to check for null before calling IsOpen or RecNo. Tests should cover four cases: a given list wins; a null grid or a null data set yields null; the same data set reuses the held cursor; and a changed data set replaces it.